Renaming a presentation in place has two problems. If you clear the name or type only spaces and confirm, the blank name is accepted. Leading and trailing spaces are kept as part of the name. Separately, a presentation name that looks like HTML to Qt is shown as rendered markup in its tool tip instead of as the literal text. Blank edits should keep the old name, surrounding spaces should be dropped, and tool tips should show the name exactly as typed.

Today EndInPlaceEdit flattens the memo text with OneLine and writes it straight into the label's text and tool tip, then SetInPlaceAttribute makes it unique and stores it as Name and DISPLAYNAME. Nothing trims the text, so "   " or " Foo " goes through unchanged. An empty result then becomes the stored name. On top of that, setToolTip lets Qt guess whether the string is rich text, so a name like "<b>x</b>" is rendered as markup. I'll compute the trimmed text before the guard and add "not empty" to the condition. A blank edit then falls through exactly like a cancelled one and leaves the label alone. I'll route both tool tip sites here through a shared PlainToolTip helper in FormHelpers. It escapes only when Qt::mightBeRichText would fire, so ordinary names keep their tool tip text unchanged.

UniqueChildName should also trim, and fall back to "New Presentation" for an empty name, so that other callers (a received file, for example) don't produce " (1)". Other tool tip sites such as tile hints, album previews and drag panel titles probably need the same wrapping. Tests should pin down these cases: a whitespace-only edit keeps the old name, " Foo " is stored as "Foo", and a name containing tags shows literally in the tool tip.